The photo library is readable by other accounts on the same machine. Its folders carry the names of the sources a user follows, and its files are that user's photos, yet both come out with whatever default permissions apply. Folders should be open to their owner alone (0700) and files likewise (0600). Libraries that earlier runs left with looser folder permissions should be tightened when the library loads, with no action needed from the user.

Today a finished download is published by renaming its part file to the final name. Nothing sets its mode, so the photo keeps the mode the part file was created with, which probably comes from the default umask and is readable by the group and others. Loading from the database in `NimbraCore::loadFromDb` only stores the users and leaves the folders as they are. To fix files, I want `publish` to chmod the part file to 0600 before the rename, not after it, so the final name never appears with a wider mode. If the chmod fails, publish takes its existing failure path: the part file is removed and it returns false. I prefer this to changing the process umask, which would affect everything else the process writes. Folders need 0700 where they are created, which is probably a separate spot that still needs a look. On load, a helper should tighten the library root and the folders of the followed sources. It takes `folder_`, the subscriptions and the database name, and probably uses the name to tell the database file apart from the library contents.

The test should fetch one post and check that both the photo and its thumbnail exist. It should then check that no folder under the root is other than 700 and no file other than 600. Next it shuts down, loosens the tree with `chmod -R go+rX`, reopens, and expects every folder to be 700 again. I only assert folders after the reopen, since tightening at load is meant for folders.